Saving a picture as a 24-bit BMP gives up as soon as one write to the file stores fewer bytes than asked. A short write is not an error, so a save that would have finished can fail. When it does, the message has no useful reason in it. Saves should go on until all the bytes are stored. They should fail only when the system really refuses, and then report why, such as a full disk.

Today WriteBmp24 writes the header and then each block of rows with one call to file.write. It treats any count other than the full byte count as failure. A write can legitimately store only part of the data and still succeed, so this check can fail a save that would have gone through. It also loses the system's reason. After a short write nothing has actually gone wrong, so the file's error text says nothing useful, and the error message the caller probably builds from it has an empty reason. I want a small helper in the anonymous namespace that loops until every byte is written. It advances the data pointer and shrinks the remaining count by what each call reports.

The loop stops and reports failure only when a write returns zero or less. Only then does the file carry the system's own reason in its error string. I treat zero as failure too, so a device that accepts nothing cannot trap the loop. Both the header write and the block writes go through the helper. The flush after each block and the write-back hint stay as they are. A test should pin two things down. A device that accepts only part of each write still ends up with a complete, correct BMP. A device that refuses writes makes WriteBmp24 return false with the file's error text filled in.